When a page runs a shell command, only its standard output is captured. Its standard error goes straight to our own standard error, where it is mixed with build messages and cannot be reported against the page. Worse, anything the command leaves running in the background after the shell exits keeps living, holding our output streams open, so whoever called orvcc may hang waiting for them to close. The command's error text should be collected, up to a bound, with a note when it was cut. Nothing the command started should outlive it.

Today RunCommand opens one pipe, dups its write end onto the shell's standard output, and points standard input at /dev/null. Standard error is not touched, so the shell and everything it starts write straight into our own stderr. ReadUntilExit polls that single pipe, plus a pidfd when it can get one, until the shell exits, the output passes max_output, or the time runs out. Only in the overflow and timeout cases does RunCommand send SIGKILL to the group -pid. When the shell exits normally, a background child such as `sleep 100 &` stays alive and keeps the inherited stderr open. A caller reading our stderr to its end then blocks on a process that is no longer ours.

The fix has two parts. First, standard error gets its own pipe, opened in the same way as the output pipe: close-on-exec, and a reading end that does not block. I move the O_NONBLOCK fcntl into a small helper so both pipes are set up before the spawn, not after. If the second pipe cannot be opened, the first one must be closed before returning Failed. On a spawn failure, both reading ends are closed. Second, the group kill becomes unconditional once reading stops, before WaitFor. It is only correct if the shell's pid cannot have been recycled in between. HasExited uses WNOWAIT and the pidfd only reports readiness, so the shell stays a zombie until WaitFor. That keeps its group id reserved. I'll state this in the comment so nobody "improves" it into reaping early.

The reader class needs two behaviours past the bound. For output, exceeding max_output means stop: the read returns false, the loop reports Overflow, and the command is killed, as now. For standard error, stopping would be wrong. If we stop draining the pipe, the command blocks on a full pipe and a harmless chatty tool turns into a timeout. So that reader keeps reading and discards. It appends whatever room is left, then nothing, and records overflow so RunCommand can set ErrorOutputCut. The room is computed as max minus the smaller of max and the current size, so it cannot wrap below zero. The reader is generalised with a cut_off flag rather than adding a second class. The read loop is identical, so this avoids duplicating the EINTR/EAGAIN handling.

ReadUntilExit now polls three descriptors: output, error, and the pidfd when present. It keeps an open flag for each pipe, so a pipe at end of file is polled as -1. After each poll it reads whichever pipe is ready. Besides the timeout, only an output overflow ends the loop early. When the shell has exited, it drains both still-open pipes once, then checks output overflow again. Without a pidfd the 10 ms fallback stays as it is.

There are edge cases to watch. A command whose stderr alone exceeds the bound must still finish with its real exit status and no Overflow. If both pipes reach end of file long before the shell exits, the loop simply waits on the pidfd or the timer. The error bound is kMaxCommandErrorBytes and the text lands in result.ErrorOutput. Callers probably need a look so they actually report it against the page.

Tests should pin down several things. Stderr text is captured and never reaches our own stderr. A command that writes far more than the bound to stderr completes, with the text truncated to the bound and the cut flag set. A stdout overflow still ends as Overflow. Most importantly, a command that leaves a background child behind does not keep orvcc's caller waiting. The child must have ended by the time orvcc returns, which a pidfd-based check of that child's pid can show.